Converters started by the daemon currently stay in the daemon's session, and so in its scheduling group where autogroup applies. When the daemon dies mid-start, nothing tests what the started process leaves behind. Converters should be able to start in a session of their own, and tests should be able to stop a start partway through.

ForkAndExec's header comment lists the ProcessOptions fields it handles beyond posix_spawn: limits, view, identity, ownUserNamespace, isolation, systemCallFilter, superviseDescendants, joinGroup and workingFolder. StartProcess picks the forked path only when one of those other than workingFolder is set and otherwise calls Spawn. I am adding a bool ownSession to ProcessOptions that makes the program call setsid. That gives it no controlling terminal and, where autogroup is on, no share of the daemon's scheduling group. I am also adding a test-only pauseAt (StartPause) that stops a forked start with SIGSTOP before it joins the group, or before the system call filter loads and it execs.

Neither of these can be done through Spawn, so StartProcess's fork condition has to include ownSession and pauseAt != StartPause::kNone. The comment on ForkAndExec should list ownSession too. I am leaving pauseAt out of that list because it is only for tests. Tests should check that a program started with ownSession has its own session id. They should also check that a start paused at kBeforeGroup or kBeforeFilter, whose starter is then killed, leaves nothing running as the leased converter user once the next lease or EndProcessesOfFreeLeases runs.